The batch detail file written back at the end of a run is wrong after more than one detrending pass. It should record each series' first year as it stood before the first detrending moved it. It should also keep the curve codes an earlier run left in the rows. Without that, the file cannot be used again in a later run.

In `detrending`, each pass calls `standardize::detrend` and then `follow_first_year(run)`. Nothing records what the first detrending did to each series' first year. The writer therefore has to guess the original year from the idt code, moving it back one year only for series that followed first differences. That breaks when a second pass moves a first year again. It also breaks when take_detail_curves sets aside the codes of a file that records an earlier run. I want a hook, `first_detrending_done(run)`, called only when `pass == 1`, right after `detrend` and before `follow_first_year`. The hook notes how far each first year moved and gives back the set-aside codes to every series that was not refitted. This needs the batch_detail header included here.

I hook here rather than recompute in the writer, because later passes overwrite `ify`. The write must use the first-pass shift, not the final state. A test should put a second-pass year of 1802 after a first-pass move from 1800 to 1801 and expect 1801 in the file. It should also check that codes set aside as -1 come back.